Dialogs ignore the font their template names. Dialog-unit sizes always use fixed 6 x 13 base units, and the template's point size is kept but never drawn with. Dialogs should be sized and drawn with their template's font, so they match real Windows layouts. Message boxes likewise need the data to draw their system icon and message area.

Right now dialog creation converts dialog units to pixels with constants kBaseUnitX = 6 and kBaseUnitY = 13. The template's typeFace, pointSize, weight and italic are kept but never used. So any dialog that sets DS_SETFONT with a larger or different face gets the wrong geometry, and its control texts draw in some default font. The fix is to carry the font on the window itself. WindowObject gets a DialogFont whose defaults ("MS Shell Dlg", 8 points, weight 0, not italic) stand in for the platform font when a template names none. DialogUnitsToPixels takes base units computed from that font, instead of using its own hard-coded constants. Storing the font on the window, rather than only in the creation call, lets the painting code find it later.

While I'm in the window struct, message boxes need two more fields. systemIcon holds an MB_ICON* type for the icon static, as an alternative to an HICON image. messageAreaHeight holds the height of the white area above the buttons. Tests should cover three things: a DS_SETFONT template must change the pixel sizes, a template without DS_SETFONT (or with a null typeFace) must keep the defaults, and DS_CENTER must centre the dialog on the screen.